The render target's span selection is a function pointer to one of four span routines. Each routine draws one row and tracks a Row counter, while DrawTriangle already sends whole halves to the half kernels of span_kernels.h. The pixel rule should become plain data on the render target. Tests should then compare rules rather than routine addresses, and the kernel path should be chosen from the rule.

Today RenderTarget holds a SpanRoutine pointer and a Row field. SelectSpanMode sets the pointer to SpanTexture, SpanTextureShaded, SpanTextureShadedDepth or SpanTextureShadedAdd. The order is blend first, then depth, then whether mode is 0. DrawTriangle already goes through templated DrawRows<Rule> and KernelOf<Rule> to reach a half kernel. The function pointer is only a detour: each routine wraps the kernel of its rule, and a separate PixelRule enum in span_kernels.h duplicates the idea. I'm moving PixelRule into raster.h and storing it as Span. I'm dropping Row and StepEdge. SpanKernelSet gains Of(rule), and KernelFor returns that kernel. DrawRows then takes the kernel as an argument instead of a template parameter.

The test keeps its selection table unchanged and only compares enum values. Blend wins over depth, depth wins over mode, and mode 0 with no blend and no depth gives Texture. SetRenderTarget still resets Span to ShadedDepth. Any other user of the old routines or of Target.Row probably needs a look.